Startup loads more shared libraries than the first screen needs, and the ways we defer optional libraries have drifted apart. The SMB client shim has its own private load-on-first-use code, while other optional libraries such as SDL now need the same behaviour. I want one shared way to load a library on first use and forward calls to it, with SMB using it. A missing library must still fail cleanly: SMB calls report ENOSYS.

Today this file owns a small loader. `library()` opens "libsmbclient.so.0" with `dlopen(RTLD_NOW | RTLD_LOCAL)` once, in a function-local static, and logs `dlerror()` if that fails. `entry<Function>()` looks up each symbol with `dlsym`. `QUORLANE_SMBC_FORWARD` then defines an `extern "C"` function of the header's name. That function caches its target in a static and, when the target is null, sets `errno = ENOSYS` and returns the fallback. The logic is sound, but it is private to SMB, and lazily loading SDL would mean copying it. So I am moving it into a shared header, platform/foundation/LazyLibrary.h. The library becomes `QUORLANE_LAZY_LIBRARY(smbLibrary, ...)`, and the SMB macro becomes a thin wrapper over `QUORLANE_LAZY_FORWARD`.

The one SMB-specific behaviour is setting errno. I keep it here and do not bake it into the generic forwarder. I pass the fallback as the comma expression `(errno = ENOSYS, fallback)`, so the shared code stays neutral and every SMB call that finds no entry point still sets ENOSYS before it returns null or its fallback value. That matters because the SMB screens report the failure like any other. The `<dlfcn.h>` and Log includes go away from this file. I still need to check that the shared helper logs a failed load the way the old code did, and that its handle and per-symbol caches are also function-local statics so loading happens only on first use. A test should pin down that with the library absent, `smbc_new_context` returns null with errno ENOSYS. The startup benchmark's library count should show libsmbclient is not mapped when the first screen stands.